Animated decor sprites draw their whole sheet cell every frame, even where every cell is see-through. The boss win picture is alpha-blended even when it has no transparent pixel. Both waste fill work on the GPU for nothing. The wanted outcome is that decor draws only the part of a cell that any frame actually shows, and that fully opaque pictures can be drawn without blending, with the look unchanged.

Today the assets record a per-picture visible rectangle and file offset at decode time, and ShowVisibleArea trims a plain sprite to that rectangle. A sheet is different: each cell may show something different, so one frame's bounds are not enough. What I want is the union of all cells' visible pixels, in a cell's own coordinates. Decoding already walks every pixel, so it is cheapest to find this there, on background threads, and store it in Assets. I will declare SheetCellsArea and keep results in a cellsAreas map. For opacity I will add PictureIsOpaque, backed by an opaque set. An unreadable sheet should give the whole cell. An unreadable picture should count as not opaque, so callers can only ever lose an optimisation, never get wrong pixels.

Callers need to change too. Decor animations must keep the area and draw through a cell-part helper, which also moves the origin so the cell's placement stays the same. An empty area has to mean drawing the whole cell. The win screen can choose BlendNone when its picture is opaque. Tests should pin down that a sheet whose cells show pixels in different places gives their combined rectangle, that a fully transparent sheet gives an empty area, and that a single pixel below 255 alpha makes a picture non-opaque.